The import preview dialog class is named TImportPreview, and the entry dialog is named TAddItem, with a widget called Image9. These prefixed and numbered names say nothing about what the code does. Rename them so the code reads clearly and the names match each class's job.

Today the header declares TImportPreview, a QDialog that shows how an imported file's rows would go into the list. It keeps the file's bytes, the parsed file and the plan it builds. Its constructor hands the string "TImportPreview" to FormStyle::setUpDialog as the dialog's name. The "T" prefix does not explain the class. The entry dialog next to it has the same issue: TAddItem holds an auto-password image named Image9. I am renaming these to ImportPreviewDialog, EntryDialog and imgAutoPW, so the names describe what they are. The constructor parameters and public accessors such as plan() and format() stay as they are.

Renaming the class only in the header is not enough. The constructor, the destructor, formatChosen, replan and showDetail must change along with every connect() pointer-to-member that names the class. The object-name string passed to setUpDialog also needs updating, since other code may look the dialog up by that name; that still needs checking. Tests that dynamic_cast to the preview type must change too. They should still find the dialog, read cmbFormat, and import as before.